Loading rows from text lines into a row set is silent about bad dates. When a field meant for a date column holds text that is neither a date nor a number, the cell quietly takes the empty date and nobody learns of it. Insert and update statements should report this case. A line load should report it the same way: name the table and the line number, the offending text, and the column that now holds the empty date. This matters because imported data otherwise loses dates without any trace, and the loss turns up much later.

In `MergeFromList` each line either updates the row with its key or makes a new local data row. `row->LoadFrom` then fills the row from the line's text. There are two line forms. One is the plain or mapped form, where `useMap` and `map` give the column of each field. The other is a built form, where the fixed part, a tab and a value are put together and loaded with no map. `LoadFrom` just stores what it is given, and a date column that cannot parse its text ends up with the empty date. Nothing reports that.

I don't want to change `LoadFrom`. It has no subject, no line number and no archive to report to. Instead I check each row after its load. I work out the date fields once, before the loop. That is a list of (field index, base column) pairs for the columns whose type letter is exactly 'D', so only scalar date columns count. There is one list for the plain or mapped line form, where the column is `*map[i]` when `useMap` is set, and one for the unmapped built form.

After each load I read the row's key data. If a date cell is not `IsOk`, I take that field's text with `FieldOf`, strip surrounding double quotes, and pass it to `base->TellNoDate`. The subject is the table name plus " line " plus `line + 1`, so lines count from one. `TellNoDate` does the final filtering. It stays quiet for non-date columns and for text that `clsDateTime::IsDateOrNumber` accepts, so a number stored as a date is never reported. Whether an empty field counts as a date or number is decided there too, and still needs a look so that blank cells don't flood the report. Checking `IsOk` first keeps the text work off fields that loaded fine. A row with no key data is skipped.

Tests should check several cases. A line with text that is not a date in a date column reports one error with the table name, the 1-based line number, the text without its quotes and the column name, and the cell holds the empty date. Valid dates and plain numbers report nothing. Mapped lines report the right column. Lines loaded in the built form are checked as well.